File transfers with the module misread its handshakes. When an ACK and a WAIT arrive together during a download, the ACK is lost and the step runs into a time-out. On upload, any EOF ends a request as if a file had been saved, even when no file was being received. An EOF followed at once by CANCEL can make a saved file look cancelled. After a request is cancelled or times out, the next header from the module is refused, whatever file it is and however late it comes. And a request answered with a different file writes that file into the upload folder without the page's question before replacing it. Every handshake should be matched to what it answers.

Today every handshake the module sends lands in one slot, `lastHandshake_`, which the next handshake overwrites. `Send` clears it before each packet, and `AwaitHandshake` takes it with an exchange. When an ACK and a WAIT come in one delivery, only the WAIT survives, so the packet is never acknowledged and the step times out. `RequestFile` waits for `lastHandshake_` to be EOF or CANCEL. But `OnHandshake` records the code before it checks whether a reception is going on. So a bare EOF with no file ends the request as a success, and whichever of EOF or CANCEL is stored when the waiter looks decides the outcome.

For downloads, I replace the slot with a queue, `handshakes_`, that `AwaitHandshake` drains oldest first. Both the ACK and the WAIT are then seen. The queue is filled only while `sending_` is set, and a scope guard in `Send` clears it however the download ends, so handshakes outside a download are not queued. It is capped at 64 entries, dropping the oldest, so a module flooding handshakes cannot grow it without bound. Before each packet goes out, a new `DropStaleAnswers` removes ACKs and NAKs still queued, because those answered an earlier packet. A WAIT or CANCEL that came with the last ACK still counts. `AwaitHandshake` only sleeps when the queue is empty.

For uploads, I keep handshakes out of it entirely and record an outcome instead, `requestEnd_`, set where the meaning is known. An EOF that ends a requested reception gives Saved or Failed. A CANCEL during a reception whose abandon does not report the file as failed gives CancelledByModule. A CANCEL while a request waits for its header (`!idle_ && listingDone_`) gives the same. An EOF with no file going on now sets nothing, so such a request runs into its time-out. With EOF then CANCEL, the EOF ends the reception and sets `idle_`, so the CANCEL finds nothing to end and the file stays saved. `idle_` moves to the end of a reception, and `RequestFile` sets it after its wait, so every request ends idle.

The blanket `requestCancelled_` flag becomes `lateAnswer_`: the wire name asked for plus a deadline one `requestTimeout` away. A header is quietly turned away only if we are idle, it arrives before that deadline, and its name matches, compared case-insensitively on the wire name. Any other header that comes while we are idle is treated as a file the module pushes on its own. A WAIT from the module while such a late answer is pending pushes the deadline out, since the module is clearly still working on the request. `RequestFile` and `GetFileNames` reset `lateAnswer_` when they start.

I also store `requestedName_`. While a request runs, a header under another name is refused with a CANCEL and a new message, `kOtherFileSent`, and then `RefuseReception`. That file would otherwise overwrite one in the upload folder without the page's question. This check comes after the unsafe-name check, so an unusable name still gets its own warning.

Tests should cover these cases. An ACK and a WAIT delivered together on every step: exactly the header, the packets and one EOF go out, with no messages. EOF and CANCEL delivered together: the file is saved, with no "canceled" message. A bare EOF in answer to a request: the request times out and writes nothing. A header for another file: it is refused, and the existing file stays untouched. A late answer coming within time is discarded, while a later or differently named push is received. The observer test helper probably needs a way to clear its events between phases. The linked test on a cancel outside an operation also needs a look against the new idle handling.